The ancestry search takes its ancestor as a plain Id, and "no ancestor chosen yet" is encoded as 0. But 0 is a real person in a tree, so the search cannot tell a missing ancestor from person 0. The choice of ancestor should be optional. When a search toward a specific ancestor runs without one, it should not read the tree for it. It should behave as "ancestor not found" and yield one empty line, so that the missing-ancestor case is handled cleanly.

Today `Rechercher::cherche`, `lignes` and `titrer` all take `Id id_anc`. For TypeAscendance::ancetre, `lignes` calls `ancetre(id_pers, id_anc)` and `titrer` calls `resumes.info_pers(id_db, id_anc)` unconditionally. The caller's `ChoixAscendance` is moving `id_pref` and `id_anc` to `IdOpt`, because 0 is a valid person. Keeping `Id` here would force the caller to invent a sentinel again. So I change the three signatures to `IdOpt id_anc` and update the comment on `cherche`: without `id_anc`, the ancestor is not found, which gives one empty line.

In `lignes`, when the type is ancetre and there is no id, I return a vector holding a single empty `Lignee` instead of dereferencing. That matches what a real not-found ancestor already produces, so the documents and the "Aucun résultat" subtitle path need no new case. Only ancetre dereferences `*id_anc`. The agnatique branch and the `plus_eloigne` branch ignore the ancestor, so they are unaffected. In `titrer` I substitute an empty string for the ancestor's summary when there is none, so no store read happens and no Code::Base failure can come from it.

`verifier_choix` probably already rejects a missing ancestor with Code::Saisie before the search runs. The tests should pin that a creation of type ancetre with no ancestor fails with Code::Saisie, returns no documents, and leaves the previous creation's files untouched.